When a file operation fails, the user usually can't tell why. Reads, writes, truncation and flushes on an open file report only that they failed. Copying a file reports only true or false. The few reasons we do give, such as the read-only refusal, are fixed English sentences, while the rest of our messages are in the user's language (GBK, e.g. "磁盘空间不足" for a full disk). The worst case is a full disk, which shows up as an unexplained failure. Failed file I/O and copies should carry the operating system's reason, in the same wording users see elsewhere, on Windows and under Wine alike.

Today the Win32 file handle's Read and Write loops return -1, or the partial count, when ReadFile or WriteFile fails. SetEndOfFile and Flush return the bare BOOL result. Nothing keeps GetLastError, so a caller that wants to tell the user why a save failed has nothing to show. The Machine's CopyFile and CopyFileUnflushed go through a private Copy that returns plain false in four places: target already exists with failIfExists, MayReplace refuses, CopyFileW fails, and flush or rename fails. The read-only refusal in OpenFile uses the constant kReadOnlyDenied, an English sentence that doesn't match our GBK messages.

The interface is gaining a LastError() on FileHandle and an optional error out-parameter on both copy methods. The Wine side maps errno onto the shared reason texts. The Win32 handle therefore needs to remember a DWORD lastError_. Read and Write set it from GetLastError at the failure point. SetEndOfFile and Flush get a small Succeeded helper so they don't each repeat the capture. LastError() turns the code into text through WindowsErrorText and returns empty when nothing has failed.

One edge case matters: WriteFile can succeed yet write zero bytes. The current code lumps that in with failure. I'll keep returning failure but record ERROR_DISK_FULL, because a zero-byte write with no error is in practice the disk running out. That matches the Wine side treating n == 0 as ENOSPC.

For Copy, I considered keeping a single cleanup path and reading GetLastError at the end. But the cleanup calls, SetFileAttributesW and DeleteFileW, overwrite the thread's last error. So I capture `cause` right after the call that failed, whether that is CopyFileW, FlushTo or MoveFileExW, and pass it to Fail after cleaning up. This also fixes a gap: today a failed CopyFileW returns without touching the temp file. A copy cut short by a full disk can leave a partial temp file beside the target, so that branch now clears its attributes and deletes it too.

The two early refusals have no OS call behind them, so I pick the reason myself. An existing target yields ERROR_FILE_EXISTS. A MayReplace refusal yields the read-only text when IsReadOnlyFile says so, and otherwise the sharing-violation text, since that is presumably the other reason MayReplace refuses. This relies on a Fail overload taking a DWORD and on WindowsErrorText producing the same OsReasonText wording that the Wine side produces. I still need to check that overload and that mapping, especially for ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION. kReadOnlyDenied becomes a ReadOnlyDenied() function returning OsReasonText(OsFailure::ReadOnlyFile), so both platforms draw from one table.

Callers that override or wrap FileHandle must implement LastError. The wrapper forwards it, and any test fakes will need it too. The copy methods' new parameter defaults to nullptr on the interface, so existing callers keep compiling. The overrides take it explicitly. The tests should compare exact strings rather than English fragments. A refused shared open should give OsReasonText(OsFailure::InUse), and a read-only open should give ReadOnlyFile. For both copy methods, a missing source should give NotFound and a read-only target ReadOnlyFile. After each failed copy, the folder should still hold exactly the original files, with no leftover in-progress temp.